The upload benchmark's main catches bare unsigned int, long and int values from SaveMobilePrintJob and prints three different messages. The RPC layer is meant to report failures as one typed exception, so the benchmark should catch that and print a single message with the failure code.

Today main wraps client.SaveMobilePrintJob in a try with three handlers. An unsigned int prints in hex, a long prints as "code %ld", and an int prints as "file %d". Each handler writes to stderr and returns 1. The RPC layer is moving to throw a single RpcFailure type that carries a code. Elsewhere the throw sites now raise RpcFailure(RpcResult::kExchangeFailed) where they used to throw 0x80000000u. The upload test also expects the old long and int values, 12, -1 and 2, to come back through e.code(). Once that happens, these three primitive catches would miss everything, and an upload failure would escape main uncaught.

I'll collapse them into one catch of const RpcFailure& and print e.code() with %#lx. That format probably fits because the test compares the code against 0x80000000L, but I still need to check the actual return type of code(). With %#lx a negative code such as -1 prints as its two's-complement hex value, and a code of 0 loses the 0x prefix. Both are acceptable for a benchmark diagnostic. The exit status stays 1. The file also needs to see the RpcFailure declaration, which the test files get from RpcResults.h, so I should confirm it is included here.